The block evaluator that runs a compiled program over a block of rows is built only for the baseline instruction set. On processors that have AVX2 it cannot use the wider vectors. It should do so on capable hardware and still produce the same per-row results everywhere.

run_block walks the slot's program over up to block_rows rows. It writes into out, sets entries in slot.block_failed for rows with out-of-range arguments, and returns whether the last row failed. The loops over the block are simple and uniform, so they are good candidates for vectorization. Today they are compiled only for the default target, which limits them to baseline vector width. I can't raise the build-wide baseline, because the binary must still run on machines without AVX2.

Per-function multiversioning with gnu::target_clones("avx2", "default") produces both versions and picks one at load time, with no hand-written dispatch. I'm not adding FMA, so contraction can't change rounding, and every row gets the same IEEE operations. The toolchain probably needs ifunc support, and I should confirm that. A test should check that the outputs and the failure flags match between the two versions, including rows at the block edges and partial blocks where n is less than block_rows.